The settings-file fuzz target keeps its own hand-typed list of section and key names: the main window's keys, the service base URL, and one deliberately mis-cased entry. Nothing ties that list to the keys the program actually reads and writes. When a key is added or renamed in the window settings, the fuzzer goes on checking the old names and quietly stops covering the real ones. The fuzzer should always exercise exactly the keys the program uses, plus the one entry in a different letter case, without anyone having to keep two lists in sync.

The fuzzer currently declares a local struct Key with section and key fields and a fixed array, keys, holding sixteen entries. Fourteen are "form_main" entries, one is "service"/"base_url", and the last is "FORM_MAIN"/"Game", which tests case-insensitive lookup. keyCount is computed from sizeof. The array drives readAll, the choice of target from byte 0, and the "no other key changed" loop, which compares four readings per key: string, integer, bool, and one more. Every key name is a string literal repeated from the window settings header, where each key is already declared as a SettingKey or ComputedSettingKey with its own section and name.

The cause is that duplication. The fix is to give the settings header one table of every key's section and name, built from those key constants, and have the fuzzer use that table. A shared table is better than having the fuzzer list the key constants itself. The key objects have different template types, so the fuzzer would need a list of mixed types, and anyone adding a key would still have to remember the fuzzer. Keeping the table next to the key declarations keeps the reminder where the keys are defined. The table's element type uses "name" rather than "key" as its field, matching the key constants. So every access in the fuzzer changes from .key to .name: in readAll, in the target lookup, in the comparison, and in the fprintf message.

The mis-cased entry is not a real key, so it stays in the fuzzer only. I build a std::vector from the shared table with std::begin and std::end, then push the "FORM_MAIN"/"Game" entry, all inside an immediately-invoked lambda so the result stays const. keyCount becomes keys.size(), which means it is no longer constexpr. That is fine, because it is only used at run time, for the modulo and the loop bound. The file needs the window settings header, plus <iterator> and <vector>.

Two edge cases matter. First, with the mis-cased entry present, writing "form_main"/"game" also changes what "FORM_MAIN"/"Game" reads. The existing sameness check compares both section and name case-insensitively, so both entries are skipped together, and that logic carries over unchanged. Second, the before and after lists are indexed as i * 4 + j, which depends on readAll pushing exactly four values per key in the same order as keys. Since both use the same vector, that still holds.

What the fuzzer should pin down stays the same. Any bytes as the file must read without fault for every key of every type. A written key must read back as written. No key other than the target, compared without regard to case, may change. The new part is that the set of keys checked now follows the program's own key list, so a newly added setting is covered automatically. It would probably be worth checking separately that the shared table really lists every key declared in the header, since nothing enforces that yet.